Several places that read rows from the database each carry their own copy of the stepping loop, with hand-written reset and error-translation code. The copies are easy to get subtly wrong. A statement left on a row keeps its read lock, so another program's write fails as busy. Every row read should leave its statement idle however it ends, and engine failures should reach the caller as StorageError, the same way everywhere.

In storedRowOf I prepare the select with db.prepare and step it with executeStep until I find a rowid not in `taken`. Then I reset it, and in a catch I reset again and call db.rethrow. The same try/reset/rethrow pattern is repeated in eachRow, exportSchedule (with its ResetOnExit), the page's Walk and StoredWalk. I want a single RAII walker, RowWalk, that prepares with params, steps through next() with errors turned into StorageError by rethrow, and resets in its destructor. A bare scope guard would still leave every caller writing its own catch, so that is why I choose this over one.

With the walker, storedRowOf can simply return from inside the loop on the first free rowId, because the destructor idles the statement on early exit. It returns nullopt when the rows run out. A test should leave a walk after its first row and check that another connection can still insert. It should also check that a fresh walk then counts every row, and that a missing bound value throws StorageError.